If a sign-in is cancelled while the keyring is still saving its token, and a new sign-in starts before the keyring answers, the late answer of the first one can wipe or overwrite the token the second sign-in stored. The new session then loses its stored token. An abandoned sign-in should only undo its own store and leave a later sign-in's token alone.

Today finalizeJWTAuthentication saves the token and captures the sign-in generation. When the answer arrives after the sign-in has ended, it removes tokenAccount if m_isAuthenticated is false, and otherwise sets m_serverToken to its own token. The generation check only asks whether this sign-in ended. It does not ask whether a newer store of the same item was started. So when the first save's callback runs after a second finalize has already been issued, it can remove the second token from the keyring, or put the stale token into m_serverToken. takeOAuthState has the same shape for authStateAccount.

I'll give each keyring item its own store counter, m_tokenStores and m_stateStores. Each store bumps the counter and captures its value. An abandoned callback undoes or adopts its value only if it is still the latest store. I want a per-item counter rather than reusing m_signInGeneration, because that generation moves on cancel, not when a new store begins. The token refresh in getAccessToken also writes the auth state, so it needs to bump m_stateStores as well. Otherwise a stale OAuth store could overwrite that refreshed state.

The test pauses the keyring and starts a sign-in, then cancels it and starts a second one before resuming. It should pin down three things. Both callbacks complete. The second sign-in has no error and leaves the user authenticated. The keyring holds exactly the second token.